The interpreter cannot start external programs yet: any command word that is not a builtin, function or alias just reports "not found". Pipelines depend on a stage hook in the redirection layer instead of real pipe handling. A trailing "cmd |" at end of input is not reported as a syntax error. Redirections on a line with no command word are undone rather than staying in force. Running real programs, pipelines and persistent redirections needs to work properly.

Today this header declares pipeline_stage_begin as a hook in the redirection layer, plus run_group, search_command and run_external, which are placeholders for a process layer that does not exist yet. execute_command has no way to find and launch a file, so it calls shell_error with kErrNotFound for every unknown word. I am moving command search and program launch into proc/search.h and proc/process.h. This header includes both, so existing users of the old declarations keep compiling. I am dropping the three old declarations and the stage hook. In their place goes keep_redirections, for a command that has only redirections and no words. run_pipeline then owns a PipelineRun, calls pipe_stage_output, pipe_stage_done and pipe_next_stage, and releases the pipe files on GotoRestart. apply_redirection stays as it is, with only its comment updated to explain "temporary".

The order of cleanup matters. The stage output has to go back before undo_redirections, because the redirections were applied first. Whether run_group still has other callers needs a look. exec without a file must no longer report not-found, and option h tracks found paths as aliases. I also want bi_cd to move to dirs.cpp as a real builtin. Tests should cover a trailing "|" at end of input giving the syntax error, and "> file" alone staying in force for later commands. They should also check a multi-stage pipeline's output ordering, an external program's exit status, and exec with no arguments.